Filling a skinned DB list box with many items, or replacing its items, runs slowly and flickers. The scroll bar is resized and repainted after every single insert, delete or count change. During a bulk update the bar should stay put, then update once when the update finishes.

Right now TskDBListBox::ListMessage calls UpdateScrollBars after every LB_ADDSTRING-style insert, LB_DELETESTRING and LB_SETCOUNT. WMDeleteItem does the same. So adding items inside a BeginUpdate/EndUpdate pair still recomputes the skinned bar once per item. The base TCustomListBox is gaining a redraw state, Redrawing(), which WM_SETREDRAW toggles through TListBoxStrings::SetUpdateState. It is also gaining a virtual WMSetRedraw. I can build on that state rather than adding a separate counter or hooking BeginUpdate in this class.

I guard both existing UpdateScrollBars calls with Redrawing(). I also override WMSetRedraw: it calls the inherited handler first, so FRedraw and the native range are current, and then, if redraw is back on, updates the skinned bars once. When wParam is 0 the inherited handler only clears the flag, so nothing updates then. A change made outside any update must still update the bar immediately. Deletions during a bulk Clear or Assign also go through WMDeleteItem, so that call needs the same guard. The header needs the override declared. A test should fill a list inside an update and check that the range stays unchanged until EndUpdate, is correct after it, and follows each single Add afterwards.